The full CREATE INDEX parser is exported under an unclear "_ex" name that says nothing about what it returns. It should carry a name that says it fills an index definition, and every caller needs to build against that name. That includes the DDL handler, the tests, the benchmark helper and this fuzzer.

The fuzzer pushes each input through every DDL parser. One of those is parse_create_index_sql_ex, the full parser that fills an IndexDef and reports the table name and the IF NOT EXISTS flag. The one-column parse_create_index_sql calls it internally. The "_ex" suffix only says "extended" and hides the real difference, which is that it yields a complete index definition. I'm renaming it to parse_create_index_def and keeping its signature exactly as it is, so callers only change the identifier.

I'm not keeping the old name around as a wrapper or alias. That would leave two names for one function, and every caller is in the project: the header declaration, the parser definition, the CREATE INDEX handler, the tests and the benchmark helper. In this file only the call changes, and the arguments stay a, 64, index.get(), &flag, err, sizeof err. The existing parser tests already cover behaviour under the new name. The fuzzer must still build and exercise the same paths.